The database tool can create a schema, fill it with demo data, or check it for missing tables and columns. It has no way to refresh the views in a database that already holds real data. When a view definition changes, for instance how amount differences are computed on SQLite, an existing database keeps the old view. The only remedy today is to recreate the database. The tool needs a command that brings an existing database's views up to date while leaving tables and data untouched. It must never create a database that doesn't exist.

The tool accepts three commands: create, demo and check. Both the argument check and the usage text list exactly those three. Connections are opened with SetCreateIfMissing true for everything except check. Views are only ever built by CreateSchema as part of a new schema, so a changed view definition, such as the new @DIFF rounding placeholder in the schema text, never reaches databases that already exist. I'm adding an "upgrade" command that calls the new UpgradeSchema in the schema module. That function picks the CREATE VIEW statements out of SchemaStatements, and for each one drops the view if it exists and creates it again. All of this runs in one transaction through InTransaction, and it returns the view names, which the tool prints joined by commas.

I don't want to reuse CreateSchema. It would try to create tables that are already there, and it doesn't replace views. Running only the view statements keeps the data as it is. The transaction makes sure a failure halfway leaves no database with some views dropped. The create-if-missing rule has to flip from "anything but check" to "only create or demo". Otherwise upgrade pointed at a mistyped path would quietly produce an empty file and report success. The positional-argument help, the usage line and the header comment all need upgrade added. The usage message gets rewrapped to fit.

Errors from UpgradeSchema are thrown as exceptions. They should land in the same try block that already handles the other commands, which probably reports them and exits nonzero; I still need to confirm that. Tests should cover several cases. Upgrading an existing SQLite database recreates every view and leaves table rows unchanged. The printed list matches the view names in the schema. An upgrade against a missing database fails rather than creating one. A failing statement rolls back, so the earlier views survive.